The helper that caps how large a file the test process may write, so writes fail as they would on a full disk, is private to the AVI writer tests. Other tests that need to check how their code handles a failing write cannot use it. It should be available to any test in the suite.

Today the AVI writer test file defines a small RAII class, FileSizeLimit, next to its tests. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that going over the cap makes the write fail instead of killing the process, and lowers the soft limit to the requested size. Its destructor restores both the limit and the old signal handler. Because the class sits in that one file, any other test wanting a write failure would have to copy it. I move it into the shared test helper header and source, next to WaitFor. The class goes in the header, and its constructor and destructor go into the source, which gets csignal.

The AVI test file then no longer needs csignal or sys/resource.h, because the helper header brings in sys/resource.h. The class holds the saved state that its destructor restores, so I delete copying to stop a copy from restoring that state a second time. WriteFailureStopsTheWriterAndKeepsTheOldFile should keep passing unchanged. That shows the shared version still makes writes fail and puts the old limit and handler back.